The two file-write test suites, the one for safe writes on real file systems and the one for writes in place, each carry an identical private copy of their setup. That setup makes the temporary folder reachable, prepares a folder with an old OLD.BAT that takes no new file for in-place cases, and runs a step as the ordinary user. Any fix to one copy must be repeated in the other by hand. I want the setup written once and shared by both suites, with each test behaving exactly as it does today.

Today TestFileWrite derives from QObject and owns three things: a QTemporaryDir m_dir, a prepare() and an inFolder(). Its initTestCase sets m_dir's permissions to 0x7755 so the ordinary user can reach the folders. prepare() makes the folder, hands it over, then as that user writes OLD.BAT and, for InPlace, drops the folder to ReadOwner|ExeOwner so nothing new can be created in it. inFolder() runs the step directly for Beside and as the ordinary user otherwise. TestFileWriteInPlace holds a copy of the same code, character for character. I will move it into a FileWriteTest base class. That class goes in the shared header next to Where and Q_DECLARE_METATYPE(Where), because prepare needs Where.

The class declares no slots, so I give it no Q_OBJECT. Each suite keeps its own Q_OBJECT. The permission step becomes a protected reachable() that returns a bool, and each initTestCase wraps it in QVERIFY inline. QVERIFY has to run in the test slot itself, because it returns from the function it is used in. The header now calls writeAll, so I need to qualify it as testfiles::writeAll. The unqualified call in the suites probably resolved through a using-declaration, and the header cannot rely on that. It also needs QFile, QDir, QTemporaryDir and <functional>, which I still have to check. The cases' behaviour should stay unchanged: both suites should build and pass as before, with Beside and InPlace cases still creating OLD.BAT and locking the folder only for InPlace.